The rectangle type and frame-setting helper used across the button and view controls carry a "Spec" naming that no longer fits what they are: plain widget geometry. Rename them to view-oriented names throughout the controls, so the API reads clearly, without changing any behaviour.

Today the LQCustomButton header pulls in SpecRect.h. The constructor and setTitleRect both take a const SpecRect&. The implementation places the widget, and later its _titleBtn, through SpecFrame::setFrame. The same pairing appears in many controls: MergeButton, LQTextField, LQSwitchButton, MOQButton, LQRadioButton, MOQImageView, MOQView, EffectTableCellView, JoinnerTableView and NSProgressView. The "Spec" prefix says nothing about what the type holds. It is just an x, y, width, height frame applied to a QWidget, so I am renaming it to ViewRect in ViewRect.h, with the helper becoming ViewFrame.

This is a pure rename. I am not adding a typedef alias to keep the old name, because that would leave two names for one thing. In this header I switch the include and both signatures. Because declarations and definitions must agree, every other header and .cpp that uses these names changes at the same time, including local variables like the icon rect in setCellTextPosition. Brace-initialised frames such as {-2, 0, w + 4, h} should still compile unchanged, provided the field layout stays the same; I should confirm that. The real test is a clean build with no remaining references to the old names. After that, a quick check that tiles and their captions still land in the same geometry.